We have no test that checks whether every text in every window can be read. A text may be cut off or covered at the smallest window size, after auto-scale, or in either shipped language. We want such a test across all windows. It should reuse the window setup the contrast test already uses, so both checks cover the same windows.

Today the contrast test builds its windows in a private class, ThreeWindowsTest. That class creates the windows and adds a file entry for each device type, row0 through row3. It then selects row1.LUM and shows the main window. The same test has its own Where helper, which names a widget as window.object(Class) for failure messages. A readability test needs exactly this setup and naming, and copying them into a second test file would let the two drift apart.

So I am moving both into the shared language fixture header. EveryDeviceTypeFixture gets CreateAll, and Where becomes the public WidgetPath. The contrast test then derives from EveryDeviceTypeFixture and calls WidgetPath. The new test also has to visit the upgrade, night-profile, provisioning, chart and about windows. Their pointers are private, so I am adding an OtherWindows accessor that returns them in start-up order. The new test should pin down, per widget, whether its text needs more width than it has. It should report the path, the text, the width needed and the width available.